Several GUI flow tests and the screenshot tool each repeat the same steps by hand. They sign the main window in (port, account, password, sign-in button, wait for the status selector), pick "En ligne", and have a scripted client call the window over a switchboard. The copies already drift, and each new test adds another. These steps should be shared once in the test support, next to the existing protocol and Passport helpers.

Today each test sets `Session().ClientSocket1()`'s port to the dispatch port, fills `UserEdit` and `PassEdit`, calls `Button1Click`, and waits up to 20 s for `StatusCombo` to be enabled. It then sets index 0 and emits `activated(0)`. The switchboard call is spelled out inline: XFR SB, split the reply, take the port after the colon in the fourth word and the cookie in the sixth, connect, send USR, wait for "USR 1 OK", send CAL. The contacts test also has a private `pick` helper, and the screenshot tool uses its own `waitFor`.

I'll add shared helpers that return bool instead of asserting, so QVERIFY call sites and the screenshot's plain main can both use them. I only forward-declare TForm1 in the header and include the window header in the source, so tests that never touch the window don't pull it in. The switchboard helper waits for the USR OK by the trid that `command` returns rather than a hard-coded 1, sends CAL, and stops there. The RINGING answer and JOI stay for the caller, since tests check them differently. A hand-out that never comes or a failed connect returns false. The existing flows serve as the tests: they must still pass unchanged through the helpers.